When the lab server refuses connections or never answers at start-up, the module shows the operator a message box, "Nu pot accesa baza de date de pe server !", and the start waits on it. On an unattended PC nobody clicks, so the start and every result behind it are held indefinitely, even though reconnection would bring the server in later. The outage should still be reported, but without blocking the start. The status file should also record the server as unavailable from the first moment.

In OpenSessions, when the server session cannot be opened, the code calls platform::MessageBox for the relayed session's lastNotice, when there is one. It then shows a box with "Nu pot accesa baza de date de pe server !" and sets kServerUnavailable on the host record. The boxes are collected and flushed at the end of Initialize, so the start-up is only through once someone dismisses them. The reconnector already reaches the server later on its own, so the box gains nothing on an unattended machine. I will route both texts through view_.NotifyOperator and keep their order, the relayed notice first. That way the operator is still told, and in the same words. I am not dropping the message, because the outage test expects the start-up notice alone to tell of the outage, with no second notice on reconnecting.

A second need is that the status file should reflect the failure at once, not only when a later periodic update runs. I will call StatusNow(0) in Initialize after the caption is set and before boxes.Flush(). The file is then written even if some other start-up box, such as the port failing to open, is still pending.

For tests, the refused-server case should pin three things: no boxes, the notice present, and a status file that shows ServerState::kUnavailable. The never-answering case should assert that no box appeared, the notice exists, and the port is open. The host test that keeps a box open during shutdown needs another box cause now. A port path that does not exist should work for that, and it should wait for "nu poate fi deschis" in the error log.